When a root device is stopped while an alive burst for it is running, an embedded device can still be announced after its bye-bye has gone out. The burst works on a copy of the device taken earlier, so it does not notice that the embedded device has since become inactive. Control points then see the device come back after it said goodbye. An alive burst should announce only embedded devices that are still active when they are sent, and no alive should follow an embedded device's bye-bye.

Today the alive burst's round sends the root and then walks the copy's embeddedDevices, announcing every one. It takes no lock and never looks at the device list, and the burst sleeps between its two rounds. StopDevice marks the embedded devices inactive inside Update, but nothing orders that against a round already in progress. The inactive state only matters to a timer that fires later, so a round that started from an older copy goes on announcing an embedded device that has been stopped.

I plan two changes. First, before each embedded send, look up the listed state by UDN under the device list's mutex, not the copy's state. This also covers a stop that happens between the two rounds. Second, the lookup alone still leaves a gap between the check and the send, so I add a process-wide mutex held for the embedded part of each round. StopDevice takes it around the Update that deactivates the embedded devices and releases it before it goes on to the bye-bye. Lock order has to stay fixed: this mutex first, then the list's mutex. It must not be held while waiting for a timer callback, or a timer thread sending alive could deadlock. The root's own send stays outside the lock. Any other code path that makes a listed embedded device inactive probably needs the same lock, so I still need to check for those.

A test should start a burst, stop the root during the pause between rounds, and check that no embedded alive follows the bye-bye. It should also check that the return value is still 0 when the root alone went out.